Several caches keyed by object address each carry their own copy of the address-to-slot mixing, and they do not agree. Most multiply the address by the golden-ratio constant and keep the top bits. The kept-instance-name cache instead shifts right by 4 and takes a modulus. One shared rule should pick a slot from an address everywhere, so the caches spread keys the same way and stay easy to maintain.

Today this file picks slots in two different ways. KeptNameSlot shifts the xLocalPId address right by 4 and reduces it modulo kKeptNames, which is 64. Its comment says it relies on identity records being allocated apart, so the bits above the record's alignment spread them. ReferenceLength does something else: it multiplies the text pointer by 0x9E3779B97F4A7C15 and keeps the top kReferenceLengthBits bits. Elsewhere the same multiply-and-shift is copied into the event-name cache, KeptWalkSlot, HomeSlot in the qualified-names index, and RememberedSlot for PId texts. The shift-and-modulo form is fragile. If identity records ever sit 64 or more bytes apart in a power-of-two stride, many of them would land in the same few slots. Having several hand-written copies also invites drift.

I'll put the multiplicative mix in one helper in runtime/host, AddressSlot(pointer, bits), and call it everywhere. That means the cache sizes have to be given as bit counts. keptNames therefore becomes 1 << kKeptNameBits with 6 bits, which is still 64 entries. RememberedSlot passes 6 and keeps its static_assert that kRememberedPIds == 64. Because the open-addressing index in the qualified-names code starts probing from this slot, the helper has to return the same result HomeSlot did for any given bits. A test should check that AddressSlot stays below 1 << bits, matches the old formula, and spreads addresses that sit at a regular stride.